The search window test spells out every router method it scripts as a hand-typed string literal. Examples are "api.warehouse.batch.find", "api.warehouse.outboundHead.find" and the per-tab find methods such as "api.transpation.freightOrder.find". These strings repeat what the service layer already defines. If a method name changes, or is mistyped in one place, the test can go on scripting and checking a method the application never calls. The test should take each method name from the same place the application's requests take it, so both always agree. The other station tests want the same.

Right now this test file defines kBatchMethod, kOutboundMethod and kDetailMethod as QStringLiteral copies of the router method names. The kTabs table puts the freight, picking, inbound and putaway find methods in as bare string literals. TestRouterService is scripted and queried by those strings, so the test only means something if they match, character for character, what the dialog sends. Nothing enforces that match today. A rename in the service layer would go unnoticed here until a test failed in a confusing way, or didn't fail at all. The oddly spelled "transpation" namespace is exactly the kind of string someone might "fix" in one place and not the other.

The request classes under service/requests each expose a static methodName(). I plan to include BatchFindRequest, OutboundHeadFindRequest, OutboundDetailFindRequest, FreightOrderFindRequest, PickingHeadFindRequest, InboundHeadFindRequest and PutawayHeadFindRequest, and build the constants and the kTabs method column from those calls. I'm not adding a test-only table of names: that would just move the duplication. Using the request classes ties the test to the single definition the application presumably uses. I'll also move the TestPaths include into alphabetical order among the tests/support headers while I'm touching the include block.

One thing to watch: kBatchMethod, kOutboundMethod and the kTabs list are namespace-scope statics initialised from function calls. That is fine as long as methodName() doesn't depend on another static that might not be initialised yet. I still need to confirm whether it returns a literal or reads a static QString member. If it reads a static member, static initialisation order across translation units could bite. Every Tab field other than the method stays as it is, including the page names, indices, field names, tree names and failure texts. The weighing, shipping and cross-window error tests carry the same literal pattern and should get the same treatment so that no hand-typed method names remain in them.

No new test behaviour is needed. The existing tab tests should pass unchanged, which shows the request classes' names equal the old literals. If any differed, the scripted replies would no longer match and those tests would fail, which is exactly the safety this is meant to add.